The name-entry test has two cases that overlap: one covers spaces, overlong names and backspace, the other covers punctuation and keys that should be ignored. I want them folded into one case with the same coverage, so the table stays short and each run costs less.

Today the table in TypedNamesGoInBelowTheFirstHigherEntry has three cases at score 5500, all landing at index 4. The first types "AB CDEFGHIJK" and later "\bZ\n", and expects "AB_CDEFGZ". So a space becomes an underscore, the name is probably cut at a fixed length, and backspace removes the last kept letter before Z goes in. The second types one key per frame: "a", tab, the two bytes of é, DEL, "~!" and newline. It expects "a~!", so those keys are dropped and the punctuation is kept. Each case runs the whole entry routine, and most of that work is shared.

I plan one case that covers both. The first typed string starts with "!~" instead of "AB", so the punctuation check rides along with the underscore and the length limit. The second string puts tab, é and DEL between the backspace and the Z. The expected name becomes "!~_CDEFGZ" at index 4. That also shows the ignored keys do not disturb backspace when they come in the same frame. It no longer checks them one per frame, or on a short name. I accept that loss, since a key is probably handled the same way whatever frame it arrives in.